When the class list is reloaded and the form looks for a class again, the class boxes and subject list can still show the old class. Buttons could then act on a class that is no longer on screen. Nothing should name a class until the right one is found and shown.

Today `osztaly_ujrakeres` refreshes the class combo, then tries to locate `id` with `reloading_` held true, falling back to row 0 if that id is gone. It clears the class boxes only when `ds_osztalyok` ends up empty. In every other case the boxes keep whatever class they held before, and `ds_targyak` stays open on that class's subjects until `targyak_meghataroz` runs. If the id moved or vanished, and with change handlers quieted by `reloading_`, the screen and the data a button reads from can point at different classes.

Clearing only when the locate fails would still leave the stale state in place while the refresh runs. So I clear the boxes and close `ds_targyak` unconditionally at the start, and the usual path fills them again. The old empty-only clear then has no job left. I still need to check that `targyak_meghataroz`, or whatever it triggers, really refills the boxes and reopens `ds_targyak` when a class is found. I also need to check that the handlers cope with a closed subject dataset. A test should remove or rename the current class and confirm that the boxes and subjects match the class now selected, or are empty.